The update lock on the shared data folder has gaps. The scan for other workstations' lock files matches "lock*.scd" by exact case, but a Windows share shows names in the case they were created with, so a held lock could go unseen. Lock files left by crashed workstations pile up in the root with nothing to clear them. A lock taken on a file that another holder deletes at the same moment is invisible to everyone. The lock should see every lock file whatever its case and never count such a lost lock as held. The current holder should also clear old, unheld lock files.

Today OtherLockHeld builds a QDir on the folder root and asks entryList for "lock*.scd" among files, hidden and system entries. It then asks LockFile::isHeldElsewhere about each name, once per pass, for kScanPasses passes. Whether that glob matches another case is probably up to the platform and the share, and I don't want correctness to hang on it. The rest of the store is also moving its listings to TextFile::listFiles, which the new linked-folder test relies on. So I'll list through TextFile::listFiles as well, with Stamps::Skip since the scan needs no times. I'll test names with a small isLockFileName helper: case-insensitive prefix "lock" and suffix ".scd", plus a length check so that, case aside, it matches what the glob matched. That also lets me drop the QDir include and kPattern.

While I'm in the scan, every pass re-checks every lock file, which costs a lot on a slow share. Once our own lock is in place, a file I found free stays harmless. A workstation that locks it later will see our lock in its own scan and back off. So I'll keep a set of names found free while isHeld() is true and skip them in later passes, which then only look at new names. Before we hold the lock that reasoning doesn't apply, so nothing goes into the set then. The own file is still skipped only while we hold it, because a workstation that drew the same name blocks us too.

To clean up leftovers I'll add a method for the holder. It does nothing unless we hold the lock. It lists the root with stamps, skips our own name, anything written at or after beforeNs, and anything that isn't a lock name. It removes a file only if isHeldElsewhere says free and the open wasn't refused, using TextFile::remove, and it returns the count. The cutoff is a timestamp passed by the caller rather than an age computed here, the same move as GridStore::removeLeftoverTemporaries(beforeNs). A workstation that locks such a file after my look will find our lock and back off, so pulling the file from under it does no harm.

That cleanup opens the race I need to close in acquisition. Another workstation can open its file, have the holder delete it, and only then take the lock on it. Its lock then sits on a file nobody can list. After taking the lock I'll check m_file.isStillAt(m_folder.inRoot(m_name)). If the file is gone, I release and try once more, which probably draws a new name through ensureOwnFile; that still needs a look. If the second try also fails, I report Busy rather than loop. To carry the retry flag I'll split AcquireUpdateLock into a thin public call and a private acquire(bool retried).

Callers of the new cleanup, presumably the update session, still need a look to pass a sensible cutoff. The header needs the new declarations.

Tests should cover several cases. A held lock file named in another case, like "LOCK1.scd", must block. A folder named like a lock must be ignored. The cleanup must remove an old, unheld lock file but keep young ones, our own, ones held elsewhere, and ones that can't be opened, and it must do nothing when we don't hold the lock. A file deleted between open and lock must lead to a retry under a fresh name, and a second loss must return Busy. A lock file that appears during a later pass must still be caught.